The second settings window has no way to reach the remote-notification settings (message server, Web hook and email). Users who want to set these up have nowhere in the UI to open them. The window should gain an entry point labelled "远程通知" that opens the notification settings for the station's own configuration file, so the settings shown are the ones the running station uses. Adding it must not disturb the existing layout. The window keeps its size, the buttons stay where they are, and nothing covers the heading or the autostart checkbox.

TFset2 currently builds its widgets with fixed geometry in BuildLayout. The heading row holds a centred heading label and CheckBoxAutostart at 270,6 on the right. The left end of that row is empty, so I'll put a small button there at 8,4 with size 72×22, made with MakeButton like the others. I'm not resizing the dialog or adding a row, because every other widget has absolute coordinates and shifting them would be fragile. Its click goes through RunHandler like the other buttons do, and ButtonNotifyClick opens a modal TFnotify on main_.ProgramFolder() plus "peizhi.ini". That is the same file the rest of the settings use, so the notification window edits the real station config rather than a copy.

One edge case is the heading width. The heading is centred, so a long heading could grow leftward into the button. The test should check that the button's right edge stays left of where the heading text starts. It should also check that the button doesn't intersect the autostart checkbox, that the dialog is still 373×292, and that SpeedButton1 is still at 139,254 size 96×30.

The test writes an ini with a [mqtt] section whose host is /run/b.sock. It clicks the button and, from a zero-delay timer, grabs the active modal widget. It confirms the widget is a TFnotify titled "远程通知" with EditHost showing that host, then closes it with ButtonExit. If some other modal shows up, the test just closes it so it doesn't hang. The header and constructor wiring need the new member and slot. Separately, main probably needs a notify::Attach alongside history::Attach so the notifications actually fire.